The list box header hard-codes its own row byte limit (127) and abbreviation homonym number (999). The same values also live in the dictionary code, so each pair can drift apart. The list box should take both values from the dictionary format, so there is one authoritative value for each.

Today CVListBox declares kMaxRowBytes as a literal 127 and kAbbreviationHomonym as a literal 999. The dictionary side already knows both facts. DictFormat has kAbbreviation at 999, and CDictFile::GetListHeadword cuts rows at its own 127. Nothing ties these together. If someone changes how many bytes an index row shows, the list box would keep drawing to the old width while the dictionary truncates differently.

I'm putting kMaxRowBytes next to kAbbreviation in DictFormat and including dict/DictFormat.h in this header. The list box keeps its own names but defines them from the format. Callers that use CVListBox::kMaxRowBytes stay unchanged, and that is why I prefer aliasing here over editing every use. The types differ: kAbbreviation is std::int32_t and kAbbreviationHomonym is int, but the conversion is trivial. The same sweep covers the 255-byte word limits in the clipboard watch, the page composer and the nearest-headword searches. A compile-time check would pin the result: static_assert that CVListBox::kMaxRowBytes equals DictFormat::kMaxRowBytes and that the abbreviation value is still 999.